Each pass decides by itself which dot commands it obeys, and the condition commands are picked out by letter-comparison code inside one function. This logic is spread across the passes. The goal is one dot-command table that records, per command, what every pass does, including what runs in text a condition leaves out.

Today HandleConditionCommand takes the two command letters and compares them against "IF", "EN", "EL", "NR" and "HD" in a chain. It runs the matching behaviour and returns true, or returns false when nothing matches. That means a second place besides the dot-command table knows which letters name which command. The table itself holds only output-pass rows in a fixed test order.

I'll split the handler into one function per command: IfCommand, EndIfCommand, ElseCommand, FileNumberCommand and HeadingNumberCommand. Each takes only the run and readRest, so the table row can point straight at it in a condition column. The letter match then lives only in the table. The bodies stay as they are: .IF still reports IfNotClosed, reads the rest when readRest is set, lower-cases DotLine and evaluates the condition. .EN and .EL ignore readRest.

Callers that used to pass letters need a look. The dispatch header still declares a HandleConditionCommand that returns bool, and that declaration probably now routes through the table row. A test should check that .IF/.EL/.EN nesting, the error messages, and .NR/.HD numbers behave the same in every pass.